The sources are wrapped inconsistently: some statements break across lines even though they fit within the project's current line width, while other files follow the wider layout. I want the whole tree, this paper-rendering file included, brought to one uniform formatting, with no change in behaviour, so that later diffs stay free of layout noise.

In this file, two statements are split across lines even though each would fit on one line at the current width. One is the `out +=` line in `PaperHtml` that builds each line's div with its class, text-align style and escaped text. The other is the `cairo_image_surface_create` call in `WritePaperPng`. The wrapping probably comes from an older, narrower formatter setting. Other files show the same pattern: short functions, case labels, initializer lists and long conditions are laid out for a narrower width. So the fix is to rerun the project's formatter over every file, not just this one. Hand-editing only the lines I notice would leave the tree inconsistent, and the next formatter run would undo it.

This is layout only. The HTML string, the surface format, the width `kPaperWidthPx` and the height cast stay exactly as they are. In other files, reflowing can also split lines that now run too long, and that is expected. No behavioural test applies. The existing tests should still pass, and running the formatter again should produce no changes, which is the real check.